The rule handlers that check each element's content take bare C strings, so they lose the lengths the reader has already measured and must measure the content again with strlen. The section table also mixes string_view with raw pointers. I want the rule callbacks, starting with k_Nec, to receive the element name and content as views that carry their lengths. Validation results for known, unknown, malformed and wrong-length elements must stay exactly as they are now.

Today k_Nec takes const char* for the name and content. It looks the name up with najdi_N and sends unknown elements to neznamy_prvek. It parses numbers with StrToDbl and, on failure, reports "?" via odmitni and returns early. It then stores the value in NTabSum, copies it to the register, and computes the length with strlen into an int that is checked against lg_from and lg_to. The caller, element_step, already computes d.elem with strlen(akt_elem), so content length is the only thing measured twice. The plan is to measure akt_obsah once in element_step as d.obsah and to build both views in predej_prvek.

I am changing the Section rule pointer to take two string_views. Keeping char pointers and passing lengths as extra arguments would widen every rule's signature for no gain. Every other function assigned to rule probably has to change with it. najdi_N and mimo_text_rozsah now receive a view, so their signatures need a look. The remaining helpers still want C strings, so I pass .data() to them. That only works because both views start at null-terminated buffers and their lengths come from strlen. Any future caller that builds a view over a substring would break this.

The length check now uses size_t, and lg_from and lg_to are cast to size_t. A negative bound would turn into a huge value, so I need to confirm those fields are never negative. Tests should cover content at exactly lg_from and lg_to being accepted, and one character outside either bound being rejected with delka_text. They should also cover an unparsable number giving "?" with no register copy, and an unknown name still reaching neznamy_prvek.